The progress display hides two things a user needs. When a check finds files whose bytes changed while their date did not, the progress line never says so, although damage is what a check exists to find. It should show a running count of damaged files, grouped by thousands, right after the file counts, and show nothing extra while there are none. Also, control characters in a file name on the progress lines become "?". They should appear escaped, the same way every other line on the terminal shows them, so the same name reads the same everywhere.

Today `PrintableLine` walks the text by code point up to `limit`. It turns an unpaired surrogate into U+FFFD and any point below 0x20 or from 0x7F to 0x9F into "?", so the name "bad\nname\x1B[2Jx" shows as "bad?name?[2Jx". That keeps the terminal from being steered, but it loses information. It also disagrees with how the rest of the terminal output shows the same name, which is escapes like "\x0a", "\x1b", "\x7f" and "\u0085". `CountsText` builds the files, megabytes and rate parts from `ProgressCounts`, and that struct has no field for damage, so a check has no way to report it.

For the names, I want `PrintableLine` to first pass the text through `ShownOnTerminal`, which is probably the routine the other terminal lines already use, and then cut the result by code points as before. The escapes become part of the text that gets counted, so the width limit applies to what the user actually sees. A simple consequence is that an escape can be cut partway: "cut\x1B" at six columns shows as "cut\x". I accept that, because the line must stay within its columns, and a partial escape is still plain printable text. The surrogate replacement stays, now applied to the escaped text. I'm assuming the escaping leaves surrogates alone, and that needs a look.

For damage, `ProgressCounts` gets a `damaged` count, defaulting to zero, for files whose bytes changed while their date did not. `CountsText` puts ", N damaged" right after the files part, before the megabytes and rate, in both the known-totals and unknown-totals forms. The number is grouped with `GroupThousands` like the others. When the count is zero the string is empty, so every existing line stays the same. The code that actually counts damaged files during a check lives elsewhere and still needs a look to make sure it fills the new field.

The existing tests need their expectations updated. The printable-name case becomes "bad\x0aname\x1b[2Jx\x7f\u0085". The terminal test's status step expects the escaped form too.

New cases should pin down three things. The first is a line with a damaged count of 1234, two of four files and no byte totals, which shows "2 of 4 files, 1,234 damaged" with no MB part. The second is the escape cut by the width limit. The third is that the surrogate and outside-the-BMP cases still behave as before.